Paged data sets have no way to show a running row number. A query can return a placeholder column for this, but its stored value means nothing once rows are paged, edited or re-sorted. Users want a chosen column to show each row's 1-based position in the current view. Sorting on that column should leave the current order alone, since sorting by position makes no sense.

Today PagedDataSet knows a key field and an id field. It looks them up by name when load() builds m_fields, and resets them to -1 in close(). valueAt(row, field) returns either the edit buffer for the current editing row or the cached slot's value. Nothing computes a value from the row position. I'll follow the key-field pattern. A setter stores the name in m_rowNumberName. load() resolves it with indexOfField into m_rowNumberField, or -1 when no name is set, and close() resets it along with the others. In valueAt I return row + 1 when the field matches, and I check this before the editing branch so an edited row still shows its position rather than a buffered placeholder. The field >= 0 guard keeps an unset index from matching a caller that passes -1. The alternative, writing numbers into the fetched buffers, would break whenever pages are dropped or reordered.

For sort(), requireField already returns the field index, so I compare that against m_rowNumberField and return early. That happens after post() but before the bookmark and sort state change. Tests should check numbering on both the first page and a later page, numbering during editing, that close and reload with no name set turn the feature off, and that sorting by that column keeps the existing sort field and order.